A memo whose gaps, line spacing or character spacing come from a damaged or hostile report file can still push the memo view's coordinate arithmetic past the range of int. Horizontal text already lands at the edge of the coordinate range in that case. Turned (vertical) text, underlines, automatic width and the wrapped text height do not. They can overflow and draw in the wrong place. Every measurement and drawing path of a memo should stay within the coordinate range, whatever the stored values, so that damaged reports open and render predictably.

Many of these spots do plain int arithmetic on fields a file can set to anything. ShowTurnedLines starts x at Left + GapX and steps it by a line height built from Round(LineSpacing * ScaleFactorX) plus the font height. For centred and justified columns it computes paint_height - 2 * GapY - w. DrawUnderlines adds Top + GapY + i * line_height + d, and ends each line at Left + Width - 1. CalcWidth multiplies a rounded CharSpacing by the widest line and then rounds a double that may no longer fit. WrapMemo multiplies the line count by LineHeight and adds twice the gap. DrawTo shifts Left by Width - w and, when printing auto-width memos, adds 100 to Width. Any of these can wrap with extreme inputs, and a wrapped coordinate is worse than a clamped one.

The horizontal case already behaves: the existing test sets huge gaps and spacing and expects every run at y == kMax. I want the turned case to match that, so I widen each sum to int64_t and saturate the result with frClampedCoordinate. Where a double goes to a coordinate, I use frRoundedCoordinate instead of Round, so an out-of-range product saturates instead of becoming an undefined conversion. Rejecting bad values at load time is the other option the code suggests. But the memo's fields are public and set directly, as the test does, so drawing has to cope on its own. Moving the canvas API to 64-bit would spread far beyond this file.

In ShowTurnedLines I compute the leftover room once, in 64 bits, as paint_height - 2 * GapY - w. The centred case halves it in 64 bits and only then clamps the final y. The justified case clamps it into justify_extra. Clamping each intermediate separately would change the result, because a clamped room halved is not the true half. x is clamped at its start and again at each step. Once it sits at the limit it stays there, which is exactly what a saturating column position should do. I also set line_height through the clamping helpers. For DrawUnderlines the early return on line_height <= 0 stays, so the division in the loop bound is still guarded. The product i * line_height is taken in 64 bits.

CalcWidth keeps its shape. The measured width becomes int64_t, the division is done in double, and 2 * GapX becomes 2.0 * GapX, so the gap never doubles in int. WrapMemo's two TextHeight assignments, the early one for a single long bracketed expression and the final one, both get the widened and clamped form. The Round(2 * ScaleFactorY) in d is left as is. Its input is not file-controlled in the same way, and I probably do not need to touch it.

There is one more place the overflow can escape. After drawing text, the Qt canvas moves the pen to x + box.width(). With x at the coordinate maximum, that addition overflows even if the memo code is correct. So the pen advance in TQtCanvas::TextOut needs the same saturating treatment, through a small helper for the post-text pen position. Other canvases that advance the pen the same way probably want the same look.

The test should extend the damaged-gaps case. I will wrap the draw into a reusable lambda, then switch the memo to frtaVertical with GapX at kMax and GapY at 1. Both runs should still be drawn, and each column's x should equal kMax. That shows the starting position and every later step saturate rather than wrap, and the horizontal expectations stay unchanged.